The time-domain model 4 tests integrate the nonlinear protector over an impulse of amplitude 20000 twice. One test compares a quiet and a loud impulse. A separate test runs a 2000-sample impulse of the same amplitude only to check the substep counts. That second run adds cost and duplicate setup and checks nothing the first cannot. The same bounds should still be checked: a minimum total of substeps and a cap on the largest count. They should come from the loud run that already exists, so the suite stays lean without losing coverage.

LinearWithoutTransitionsAndLevelDependentWithThem builds a 1500-sample impulse of height 200 and scales it by 100 into a loud copy. It then runs Protect with Nonlinear() and two passes on both. SubstepsStayWithinTheirBounds separately builds Impulse(20000.0f, 2000) and runs Protect again with a ProtectorRunStats pointer. It expects stats.substeps to be at least 1999 times kProtectorMinSubsteps plus twice that, and stats.max_substeps to be at most kProtectorMaxSubsteps. The loud impulse in the first test already has amplitude 20000 under the same model and pass count. So the second integration repeats work that is probably among the more expensive in the file, only to read its counters.

I will pass a ProtectorRunStats to the existing Protect(loud, Nonlinear(), 2) call and move both expectations next to the attenuation check, with their explanatory comment. The lower bound has to follow the shorter input. It used 1999 for 2000 samples, so it becomes 1499 for 1500, keeping the same "samples minus one" form. The upper bound does not depend on length. I could instead keep the standalone test and make its impulse shorter. That would still leave a second nonlinear run, so reusing the stats from the loud run is cheaper.

The test name should now say that the level-dependent case also stays within the substep bounds, so a failure in either part is easy to read. The quiet nonlinear run and the linear comparisons stay as they are. After that, SubstepsStayWithinTheirBounds goes away entirely, and RefusesWhatItCannotIntegrate becomes the last test in the namespace. The merged test should pin down three things for the loud nonlinear run: stronger relative attenuation than the quiet one, the minimum total of substeps, and the cap on any single sample's count.